A line's calculation report describes its method in terms of a "table of results" even when the report contains no typical section and so has no table at all. The method section should describe only what the report actually holds. Also confirm that a source left blank (spaces only) is still credited to the designer.

Today `metodo()` always takes the law from `t_.ingressi.resistenza()`. It always writes the paragraph that begins "La tabella dei risultati usa le formule tabellari…". When the report is built from reaches (`conTratti_`) and `p_.dati.sezioneTipo` is not "si", there is no table, so that wording is wrong. I'll compute a `conTabella` flag. Without the table, the law falls back to the checks' own resistance, and the geometry paragraph speaks of the checks: "Le verifiche usano le formule tabellari" or "Le verifiche sono svolte sulla geometria esatta". I'm choosing this over keeping both paragraphs and dropping one, because a single paragraph keyed to whichever geometry applies avoids saying the same thing twice.

In the test, I'll extend the case that already asserts "Sezione tipo" is absent. I'll slice the text between "3 Metodo" and "4 Verifica". The slice should contain "Le verifiche usano le formule tabellari", since the fixture's checks are probably tabular. It should contain neither "tabella dei risultati" nor "Max V", which probably names a table column. I'll also set the law source to spaces rather than the empty string, to pin that a blank source reads as "a cura del progettista". I still need to check that the report trims sources before deciding this.